When the process runs without /proc mounted, for example in a bare chroot, opening a file without following symlinks always fails, because the file is reopened through its /proc/self/fd path. Regular files that are not links should still open there, and links should still be refused.

OpenWithoutFollowing opens the path with ::open using flags that probably include O_NOFOLLOW. It then hands "/proc/self/fd/" plus the descriptor number to std::filebuf::open, because filebuf cannot adopt a raw descriptor. Without /proc, that reopen returns nullptr and the function fails even for an ordinary file. The cause is the environment, not the file.

When the reopen fails, I want to fall back to opening the name again, but only while it still names the same file and no link. I fstat the held descriptor and lstat the path. The fallback opens the path only if the path is not S_ISLNK and st_dev and st_ino match. lstat is the right call, since stat would follow a link placed there in the meantime. The check runs before errno is saved and before ::close(fd), so the descriptor is still open to compare against. A small gap remains between the lstat and the reopen.

Tests should check that a plain file opens when the /proc path cannot be opened. They should also check that a path replaced by a symlink after the first open, or swapped for a different file, still yields nullptr.